The simulated camera delivers no image data when the pixel format is set to Mono12Packed, so the image view shows a "pixel format is not shown here" caption instead of a picture. Packed formats are common on real GigE Vision cameras, and users should see them like any other mono format. The view should show the frame with its normal size and format caption.

Today the image view test has a special "packed, not shown" row. It expects the caption "Frame %1: Pixel format Mono12Packed is not shown here", and it flips the lit-pixel check so that a packed format must draw almost nothing. In the timing model test, the simulated camera returns an empty buffer for Mono12Packed. The cause runs through both pieces: the simulation makes no bytes for the packed format, and the view has no decoder for it, so it falls back to the message. I want the simulation to produce real GigE Vision packing, two pixels in three bytes, so a 320×240 frame is 320 * 240 * 3 / 2 bytes. The view then needs to unpack those bytes into 12-bit values and draw them the same way it draws Mono12.

I could keep the "not shown" path and only fix the simulation, but then the view would still hide real cameras' packed frames, so the view must decode them too. The tests should fix the buffer size exactly. They should also check that the packed row gives the ordinary "Frame %1  2448x2048 Mono12Packed  at 0." caption and draws more than 1000 lit sample points, with no exception for any format. An odd width, where the pixel count is odd, probably needs a look in the unpacker.